The code's namespaces are a patchwork of ad-hoc prefixed names such as eqtheme, eqgraph and editorlayout, all floating at global scope beside a global-namespace band model and panel code. That invites clashes with other plug-ins or libraries linked into the same host, and the "eq" prefixes repeat what a single project namespace should say once. The wanted outcome is for everything, including the tests, to live under one project namespace, with the theme, graph and layout helpers reachable by short names inside it. Tests must keep checking exactly the same behaviour.

Right now this test file exercises the look-and-feel through names like eqtheme::LookAndFeel, eqtheme::outline, eqtheme::background, eqtheme::tooltipBox and eqtheme::getEmbeddedFonts, from code that sits at global scope apart from an anonymous namespace holding helpers like markColour and the Knob and Toggle fixtures. Sibling files do the same thing with eqgraph::ResponseCurves, editorlayout::computeLayout and eqtheme::bandColour. Once the production code moves into the velqor namespace with theme, graph and layout nested inside it, every one of those qualified names stops resolving.

I could add using-declarations or namespace aliases at the top of each test and leave the bodies alone. That would keep old spellings alive in the tests that the production code no longer has, and the next reader would be confused about which name is real. Qualifying everything with velqor::theme:: would be verbose. The neatest option is to open namespace velqor around the whole test file, just past the includes and before the anonymous namespace, and close it after the last TEST. Inside it, theme::LookAndFeel and theme::outline resolve through the enclosing namespace, so each reference only loses its eq prefix. BandPanel gets the same treatment, and so do the graph and font tests. There the fixture's layout variable sits next to the new layout:: namespace, so that file needs a compile check.

Wrapping gtest TEST macros in a namespace is fine. The macros define test classes and register them statically, and GoogleTest accepts that inside a named namespace. Test names such as RotaryKnob.BipolarRangeFillsOutwardsFromZero don't change, so filters and CI reports stay stable. The anonymous namespace becomes nested inside velqor, which keeps its internal linkage. Nothing in the fixtures depends on living at global scope, and juce:: names are still found through normal lookup.

I also have to make sure nothing unqualified in these tests accidentally binds to something new in velqor. Names like Knob, Toggle, isMark and expectNear live in the nested anonymous namespace, so they do not shadow anything of the same name in velqor; such a name would clash with them at an unqualified use. Still, after the move I should probably check that velqor doesn't also declare a Knob or similar that could cause ambiguity at a call site. The closing brace needs its "// namespace velqor" comment so it is clear which block ends at the end of the file.

On the production side, the headers for the palette, fonts, LookAndFeel, graph response curves, layout and the band model all need to sit under velqor, with the old eq-prefixed namespaces renamed to theme, graph and layout. I still need to look at the plug-in entry point, since JUCE's createPluginFilter has to stay at global scope and can't be swept into the namespace. Any other free functions that the JUCE wrappers call by fixed names need checking too.

No assertion should change. The colour tolerances, the tooltip cases, the 13.5 point value-box font height, the expected button font heights and the exact ARGB values for the derived colours must all stay the same. If the suite builds and passes without touching an expected value, the rename has altered naming only and not behaviour. That the suite compiles at all is the real check that every old namespace spelling is gone.